When an FTP upload job succeeds but the client leaves something behind on the server, nobody is told. This happens with a temporary file whose rename and deletion the server refused, or with what an earlier upload left there. The job's error text should name each such file with the client's notice, after the failed files and without making the job fail, so operators can clean the server.

Today the job's text, UltimoErrorFTP, holds two things. The first is the job's own failure, if any. After it comes one line per failed file, each with its cause. When an upload succeeds, the file is only dropped from the failed list, and whatever the client reports through its Aviso is lost. For example, a server that may store but neither rename nor delete leaves a temporary ".kal-" file behind, and the caller never hears of it. I want to keep Resultado untouched, because the upload did go well. So the notice goes into the same text, after the failures and in job order, formatted as the quoted name, then ": subió, pero ", then the notice. I lowercase the notice's first letter so it reads as a clause after "pero". A retried step must replace that file's earlier notice rather than add a second one. The header comment needs updating: a succeeded job may now return non-empty text.

The tests have to accept notice lines after the failures. They must check that each notice names a succeeded file in order and never a failed one. I also want a test against a rename-and-delete-refusing server, checking every upload mode.